When the hand-over of decoded records in TDecoderSession::HandOver fails, the cleanup that frees the plug-in's records can itself throw. The plug-in's FreeRecord may look the record up again. A throw there stops the remaining records from being released and replaces the original error with the cleanup's error. Every record should still be released, and the caller should see the failure that actually stopped the hand-over.

Today the catch-all handler in HandOver continues the loop from the failing index to count and calls decoder.FreeRecord on each record. It then calls decoder.ClearRecords and rethrows. Both of these calls go into the plug-in. If one of them throws inside the handler, the loop stops early, ClearRecords may never run, and the new exception leaves the function in place of the rethrown one. The caller then sees the wrong error, and the remaining records are never released. I could keep the first cleanup failure and rethrow that instead, but the hand-over failure is the meaningful one.

So I wrap each FreeRecord call and the ClearRecords call in its own try with an empty catch-all, and the plain throw still rethrows the original exception. The misbehaving test plug-in needs to be able to fail any operation, including FreeRecord and ClearRecords, and probably to call back into the host. A test should make the hand-over fail, then make FreeRecord throw too. It should check that the original exception reaches the caller and that every record and ClearRecords were still attempted.